The test harness has one switch that both puts a child's stdin on /dev/null and closes every descriptor above 2. Tests cannot ask for one without the other. The two behaviours should be chosen separately, and the existing scenario and bare runs should keep getting both.

Today StartOptions carries a single bareDescriptors flag. When it is set, inChild opens /dev/null onto STDIN_FILENO and then calls close_range(3, ~0U, 0) inside that same branch. The two effects are bundled together. A caller that wants an operator-like descriptor table with stdin still inherited, or wants /dev/null stdin while keeping extra descriptors open, has no way to say so. The fix is to split the flag into nullStdin and closeAbove2, and to move close_range out of the stdin branch so it depends only on closeAbove2.

In this file, runScenario and runBare both set the old flag. Each should now set both new flags, so their behaviour stays the same and the first open still gets 3, as on the board. Any other caller of the old flag probably needs the same rewrite, and I still need to look for them. A test should check each flag on its own: with only closeAbove2 set, stdin is inherited and the next open returns 3; with only nullStdin set, stdin reads EOF and inherited descriptors stay open.